When one user action raises many different reports, each one opens its own message box. The user then has to dismiss a long run of modal dialogs before they can get back to work. Each action should show only a bounded number of boxes. The rest should still be kept in the debug log, and one last box should say how many more there were.

Today the gate holds reports until the outermost scope closes and then drains the pending list. Each distinct text gets one box, with "(shown N times)" appended when it repeated, and every box report becomes a box, with no limit on how many. I want a cap, kMaxBoxesPerAction, set at 10 in the header so callers and tests can refer to it. Once that many boxes have been shown in the drain, each remaining distinct text goes to the debug log only. A repeated text carries a "(N times)" line rather than "(shown N times)", because it was never shown.

I count those hidden occurrences by their repeat counts, not by distinct texts. A single closing box then says how many more messages there were, using moreMessagesText, which has a separate singular wording for one message. That box is centred on the parent of the last hidden report. I prefer one summary box to silently dropping the extra messages, because the user should know the log holds them. A test should check that exactly ten boxes appear before the summary, that the counts include repeats, that the singular and plural texts are right, and that log ordering is kept.